At startup the client goes straight to the main window. It never shows the notice dialog. The menu entry for checking updates does nothing, and nothing else can supply the version text. The notice should appear modally before the main window does. The update check should work from the menu.

Today FormCreate is empty, so runClient calls it and then immediately shows the window. N11 exists in the menu but is connected to nothing. I make the window own the notice dialog through a unique_ptr member, so it lives as long as the window does. FormCreate builds the dialog with the site settings and the message-box and URL seams, then runs it modally with exec. N11Click forwards to the dialog's update check. clientVersion falls back to the built-in text when there is no dialog yet. I keep the dialog around rather than making it a stack local inside FormCreate, because the update check and the version text need it later.

The edge case is the tray "退出程序" action while the modal dialog is up. closeConfirmed then fires before the event loop runs. So runClient has to drop the queued quit, note that the window has ended, and return without showing it. The headless test driver also has to change. It now polls every 50 ms, closes any active modal widget, and prints WINDOW once the main window is visible. A test should pin down that the window still appears after the notice closes.